Callers of InstallationRegistryView pass a bare true or false, so reading a call site does not tell you whether a 32-bit installation's keys open in the explicit 32-bit view or the default view. Make that choice readable at each call. Also stop every option class from hand-writing an identical Clone.

Today InstallationRegistryView returns platform::kRegistryView64 for a 64-bit installation. Otherwise it returns platform::kRegistryView32 when the bool is true and 0 when it is false. Call sites such as the trusted-locations, IE-support and HTMLisXHTML options pass true, and the Mebrant server option passes false. Nothing at those sites says what true means. I'm replacing the bool with a two-value scoped enum, Explicit and Default, so each caller names its intent. The function maps Explicit to the 32-bit view and Default to 0, giving the same results as before. I'm not using two separately named functions, because the header comment describes one rule with a single branch point, and the enum keeps that shape.

Every caller has to switch over: true becomes Explicit and false becomes Default. Other callers probably exist and still need a look. In the same pass, the repeated Clone bodies move into a ClonableSetupOption template base. A test should pin down three cases: a 64-bit record gives the 64-bit view whichever value is passed, a 32-bit record with Explicit gives kRegistryView32, and a 32-bit record with Default gives 0.